While a picture box is being dragged, Escape cancels the drag, which is correct. Other keys should still reach the focused control as usual, with the drag carrying on. That way arrow keys and similar keys behave normally during a drag instead of being lost or ending it.

The drag code already watches the keyboard so that Escape cancels the drag. After Escape, dragging() is false and a release over a cell drops nothing. I suspect the drag's key handling consumes every key press while it is active, not just Escape, so the focused box never raises KeyDown. This still needs a look in the drag code. The narrow fix is to act only on Escape and let every other key take its normal route. I don't want to cancel the drag on any key, and I don't want to forward keys to the dragged piece itself. A key that isn't Escape must not end the drag or change the drop target.

To pin this down, the existing test makes the target box (puzzle) focusable and gives it focus with setTakesFocus and setFocus. It watches KeyDown with a spy, starts a drag of piece without releasing, and sends Left to the window. It then checks that exactly one KeyDown arrived and that the piece is still dragging. After that, Escape should still cancel the drag, and the release should produce no drop. The comment above that test needs updating to say that other keys go where they normally would.